Several test helpers each carry their own copy of "run a shell command and read what it prints", and their own way of quoting a path for the shell. Some copies escape embedded single quotes and some do not. I want these helpers to rely on one shared way of doing both, so probing and CLI tests behave the same and fixes land in one place.

Right now FFprobe builds its own single-quoted path, escaping each ' as '\'' by hand. It then opens the command with popen and reads it with fgets into a 4096-byte buffer, stripping trailing newlines and carriage returns before splitting each line on '='. A popen-and-fread loop and quoting logic appears under other names (Run, Shell, Quote, Quoted) in other test files. Quoted there just wraps the path in quotes without escaping. I'm moving both jobs into the common test utilities as CommandOutput and ShellQuote and calling them here. I need sstream for the line splitting.

With the whole output in one string, I split it with std::istringstream and std::getline. That drops the '\n' for me, so the loop only has to strip '\r'. A side benefit is that a line longer than the old fgets buffer is no longer cut into two pieces, and a second piece could have been misparsed as a key=value line. The map built from the first '=' should otherwise come out the same. A test should check that FFprobe still returns the expected keys, and that a path containing a single quote is probed correctly.